When a save writes to a temporary file beside the target, the temporary's name is built from the process and a running counter. Anyone who knows or can watch the process can predict the next names, and a file from an earlier process with the same id can sit at one of them. The save already refuses to write into a file it finds there, but its names should not be guessable at all. Temporary names should be random and unpredictable, and tests still need a dependable way to place a file at the exact name a save will try first.

Today `AFileAtTheTemporarysNameIsLeftAlone` works out the coming names before it saves. It calls `platform::CreateTemporaryBeside` for a probe file, takes the number after the last dash in the probe's name, and plants stale files at the next three counter values under `.capture.pld` plus the middle part of the probe's name. Then it saves and checks that each planted file is untouched and that the saved file matches a reference save byte for byte. The test only works because the names are deterministic: a fixed middle part, then a counter that goes up by one per temporary.

That predictability is what I want gone. A name made of the process id and a counter can be guessed by anyone who can list processes, and it repeats across processes that reuse an id. I plan to give each temporary a random 64-bit suffix, written as 16 lowercase hex digits after `.tmp-`, and to keep the exclusive-create step and the retry on a taken name. A longer counter or an added timestamp would still be guessable, so neither is worth doing. Random draws do mean the probe trick cannot work, because one draw says nothing about the next.

Tests therefore need a seam. I will add a test-support helper, `testsupport::ScriptedRandom`, that makes the random source hand out a given list of values while it is in scope and report how many are left through `Left()`. The production code has to draw through a source this helper can replace. I still need to check how that hook is wired so it cannot be left in place outside a test scope.

With the seam the test gets simpler and sharper. It plants `.capture.pld.tmp-0123456789abcdef`, which is the name the first scripted value `0x0123456789ABCDEF` gives. It scripts that value and then that value plus one. It saves inside the scope and expects `Left()` to be zero afterwards. That proves the save really tried the planted name, hit the collision, and drew again, instead of passing by luck. The include of `platform/FileReplace.h` goes away, since the test no longer calls `CreateTemporaryBeside` itself.

Edge cases to pin down: the name must be lowercase hex padded to 16 digits, or the planted name will not match the first draw. The save must not write into or truncate the file at a taken name; the size check catches a stale tail of 'S' bytes. And the save's own temporary must be gone when it finishes. For that last point I list the folder and expect exactly one entry starting with `.capture.pld.tmp-`, the planted one, so a temporary left behind at the second name shows up as a failure. If the script runs out, the source probably has to fall back to real randomness or fail loudly; I need to decide which.

The comment above the test also changes. It no longer mentions an earlier process with the same id, since that case cannot happen with random names. What remains is a crash, or another user who guessed the name.